Computing which library patterns are locked still runs through the survey network. It switches on integer pattern kinds and hands drawing objects to the library part. The network should only answer whether it uses a given pattern for a given purpose, and the drawing side should own the locking.

Today TReseau::CalculeVerrousMtf takes an int typeMotif and switches over MotifTrait, MotifRempli, MotifSymbole, MotifFonte, MotifNord and MotifSurface to build a std::function predicate. It then passes that predicate to the library part's CalculeVerrous override, which range-checks the index, calls InitCalculVerrous on the matching list and locks each entry that is used. So the model is full of drawing::TObjetMotifdeBase and knows the drawing's kind numbering. I want TReseau to expose one query, UtiliseMotif(motif, usage), over a model-side usage enum. DessinsCavites asks each cave annex in order and stops at the first hit. FlecheNord asks the plan page layouts. SymboleSurface scans the surface points. Aucun returns false.

The lock loop then moves into the drawing library code as a free function taking the network, the library and a typed TTypeMotif. It maps the kind to a usage through UsageReseau, whose mapping I still need to check. This removes the callback and the integer range check. The lock condition itself stays as it was. The library part's overrides and the surface-category ports switch to TMotifDocument, and the ports use MotifDe. The existing surface test moves to the new call. A new test should pin nine motif/usage pairs and the early stop across caves.